The editor view draws every text run with one ExtTextOutW call in its font's own advances. Characters that are not one unit to a cell, such as other scripts, therefore drift off the cell grid and misalign the columns. Each such character should sit on its cells and be drawn in a face that can show it. Plain Latin text should keep drawing as it does now.

Right now GdiPainter::Text hands the whole run to ExtTextOutW with no advance array. The font's advances then decide where each glyph lands, even though the view assumes a fixed grid of characterWidth by lineHeight. That works for Latin text. Wider or fallback glyphs push every later character out of its column. I want a fast path kept: if HighestUnit of the run is below cells::firstSpecialUnit, the existing call stays. Otherwise a per-view CellTextPainter draws the run cell by cell with the view's font, characterWidth and lineHeight. I could pass a dx array to ExtTextOutW instead, but that alone would not pick faces that can render the glyph. So the painter probably keeps its own derived fonts, and that is why it lives on ViewWindow as cellText next to font.

Any faces it caches are chosen for the current font, so they go stale when the font changes. UpdateFontMetrics has to call cellText.Reset() before font.Reset() and the rebuild. A test should cover a pure-Latin run, which must take the old path unchanged. A mixed run should land each character at x plus a multiple of characterWidth. A font change should drop the cached faces.